When a long command reports its progress, the progress dialog does not reliably appear. With a huge count, such as a trillion steps scaled down to the dialog's range, or when the first step is slow and the count does not move, the dialog may not show for minutes or at all. Until it shows, there is no way to cancel, and the window can seem frozen. The dialog should come up once a command has run for about half a second, however many steps it has and however slowly they go. Cancel should then work, and while the command runs the program should keep painting and firing its timers.

Right now `DialogProgress` leaves the decision to show the dialog to `QProgressDialog`. It sets a minimum duration of 1000 ms, and on every `setDone` it sets the label text and calls `setValue` with the done count, scaled into `m_steps` when the total is larger than `kMaxSteps`. The dialog only checks whether to show itself when its value changes. At a scaled-down count, one scaled step can take a very long time to pass, so the value barely changes. A slow first step leaves it at zero. In both cases the dialog stays hidden. As far as I know, the dialog also processes events only when its value moves, so the Cancel button and the window get no time. On top of that, rebuilding the label on every call is wasted work for a loop that calls `setDone` millions of times.

I want the clock to drive this, not the count. I'll push the dialog's own minimum duration out to the largest int so it never shows itself, start an elapsed timer in the constructor, and show the dialog myself after 500 ms. To keep each `setDone` cheap, it will only store the count and look at a second timer. Every 50 ms it does the real work: update the label and value, show the dialog if it is due, and call `processEvents`. An option the code seems to invite is to keep the Qt mechanism and just lower the minimum duration. That doesn't help, because the trigger is still a change in value.

The edge cases need care. Before the dialog shows, the window is not yet blocked by a modal, so I'll process events with `ExcludeUserInputEvents`. That holds clicks and keys back but lets painting, timers and close requests run. Once the dialog is visible I'll process all events so Cancel can be clicked. After Cancel the dialog hides even though auto-close is off, and the show check must skip a cancelled dialog so that a command still running doesn't bring it back. The first call always refreshes, since the refresh timer starts invalid.

Because the real progress now runs events inside a command, the scripted test platform's progress should also call `processEvents` in `setDone`, so timers set by tests fire inside commands there too. The new test should cover a trillion steps, a million steps, and ten steps whose first step is slow. For each case it should check that the dialog shows no earlier than 500 ms, that a timer fires before then, that the dialog becomes the active modal widget with the current label, and that Cancel registers and keeps the dialog hidden afterwards.